When every cluster of a deleted file now belongs to other files, the copy-out still writes it under its own name. The only warning is the same "its bytes may not be its own" given to partly overwritten files. A user who opens "IMG_0002.JPG" then sees some other photo and believes it is the lost one. The copy's name itself should say that it holds other files' bytes, while the extension stays so the file still opens. The report should count these files apart from the ones that are only maybe not their own.

Today Take sets strWanted from SanitiseComponent(file.strName) and nothing else, so a copy keeps its plain name. SettleHead counts every file marked bNotOwn into m_ullMaybeNotOwn. The scan side is gaining a way to say "all clusters gone": a content mark of CONTENT_MARK_GONE now maps to STORED_FILE_OVERWRITTEN together with a new STORED_FILE_NONE_OWN. The stronger warning text is listed ahead of the plain overwritten one. The copy run only has to act on that pair of flags.

Putting the notice only in the report would leave the file on disk still lying about itself, and that is the whole complaint. So I rename the copy. I insert " (not its own bytes)" before the last dot, so the extension is kept. A name with no dot, or one whose only dot is at position 0, gets the note at the end. If the result would go past 255 bytes I keep the name as it was rather than cut it, so the warning then lives only in the report. The renaming comes after sanitising, so the note itself is never mangled. A file with both flags is counted in m_ullNoneOwn instead of m_ullMaybeNotOwn, never in both. The header needs the declaration and the new counter, and whatever prints the summary probably needs to report that counter too.

A test should pin down the naming: "IMG_0002.JPG" becomes "IMG_0002 (not its own bytes).JPG", a dotless name and a leading-dot name get the suffix, and an over-long name stays unchanged. The dynamic-volume test has to accept the new warning wording and strip the note from the name before matching it against the set of gone files.